When an engineer sets or clears the disregard flag on a vehicle whose event is not shown, saves, reopens and re-weighs, the flag is lost. Only the row was marked and saved. The event read after the reopen, from live or from an older save, still carries its old flag, and the re-weigh takes its flags from that event. Loading an event should give its weighed vehicles the disregard flag of their listed rows, so the engineer's choice holds whether or not the event was shown.

Today `load_event` reads the event from the newest stage that holds it and returns it as stored. For an event that was shown, the frame is written with the flag, so that case works. For one that was not shown, only the row changes. The stored event then predates the change, and the re-weigh reproduces the stale flag. The fix is to copy only the disregard bit from each listed row onto the matching weighed vehicle (same millisecond key and lane) after the read succeeds. Every other flag bit and the detected vehicles stay as stored. Rewriting every frame when a row is marked would also work, but it touches saved data and costs more than correcting the event at load.

To find the rows I need the list's vehicles for an event time. `ensureEventTimes` already deciphers those times, so I am adding an `eventVehicles(Timestamp)` accessor that returns them in list order. Because `replaceVehicles` rebuilds the list, the test here must show the accessor follows every replacement: in place, with an added vehicle, with a changed weight, and with another event's time removed. It must also return nothing for a time no event has. A separate load test covers three cases: both rows listed, only one listed (the unlisted vehicle keeps its own flag), and none listed. In each case nothing besides the flag may change.